When pods are not ready, the readiness check can only report the pod's phase and condition, and those often carry no reason. The report should also show, per pod, how many containers are ready, how many restarts there were, and the container's own state and reason, such as a crash loop or a missing image. That way a failure can be understood without running kubectl by hand.

Today the typed Pod holds only name, namespace, phase and conditions, so the check has nothing container-level to show. The useful reason, for example CrashLoopBackOff, lives in status.containerStatuses[].state.waiting.reason. Ready counts need the number of spec.containers as well. So I'm extending the header: a count of containers, and a ContainerStatus per entry with Ready, RestartCount as int64, and the state name and its reason. I keep only a count for containers, not a list, because nothing else in the spec is needed.

The parser must treat null the way Go's decoder does. A null ready is false, a null restartCount is 0, and a null state member counts as absent. If several states are given, the last non-null one wins. Type mismatches must fail with the existing error wording, and a non-integer count like 1.5 must fail too. Tests should pin all of these, plus init containers not being counted.